When the progress bar is painted through the platform style, its filled part does not look like a native progress bar. The fill is drawn as if it were a whole, complete bar squeezed into the filled area, so the style's ends, chunks and borders land in the wrong places. Horizontal bars may also be taken for vertical ones by the style. The styled bar should look like the system's own bar at the same position, in both orientations, and keep the error and paused colours.

Right now PaintStyled draws the groove with a dummy range of minimum 0, maximum 1, progress 0. It then works out the filled length F itself, shrinks O.rect to the filled part of M.Inner (from the bottom for vertical bars), sets progress to 1 and draws CE_ProgressBarContents clipped to Inner. So the style is told "fully done" inside a smaller rectangle and draws a complete bar there. Styles that round the end, draw chunks, or inset their contents then place those features at the edge of the cropped rect, not where a real partial fill would put them. The orientation is handled on only one side: State_Horizontal is cleared for vertical bars but never set for horizontal ones, and initFrom probably does not set it. A style that reads that flag may therefore lay out a horizontal bar as vertical.

I'd rather let the style fill the bar itself, with the full rect and a range in pixels. I set or clear State_Horizontal explicitly, and take L as the inner width or height. Maximum becomes max(1, L), so a zero-size inner area never gives an equal minimum and maximum, which some styles draw as a busy indicator. Progress is FilledLength(L) clamped to 0 and that maximum, or 0 when FMax equals FMin. The style then fills f pixels out of L in its own geometry, and the clipping and manual rectangle go away. The groove is drawn with the same option after the error and paused colours are set. Contents are drawn only when progress is above 0, because some styles may still draw a sliver at zero. The style's contents rect may differ slightly from Inner, so the fill fraction is what stays exact, not the pixel edge.

A test should check that a half-full horizontal bar fills from the left and a vertical one from the bottom. It should also check that an empty range or a zero position paints no fill.